When a still can't be saved because its numbered name won't fit, or no number is left, the capture window says nothing useful. The still is just not written. The user should be told which of the two went wrong, the same way a refused recording is reported.

Today WriteSnapshot calls WritePendingStill and reports a problem on the capture line only when the outcome is NotWritten with a failed HRESULT. The writer now returns two distinct outcomes, StillOutcome::NameTooLong and StillOutcome::NoFreeNumber, instead of folding these into NotWritten. No file is attempted in either case, so the failure code stays S_OK and nothing would reach the user. The dialog already has ShowCaptureProblem. ReserveClip uses it with ControllerText::kNameTooLong and kNoFreeNumber for the recording path, so stills should reuse those same texts. I don't want to make up a separate still-specific message.

I need to include ui/ControllerTexts.h here and add one check per outcome before the existing NotWritten branch. The early return for anything other than Written stays as it is, so the shown name, the picture and "View Still" stay untouched. m_nFileCounter is still copied back from the writer. The writer's tests already pin down the counter staying put on both refusals. A dialog-level check would be that each refusal puts its matching text on the capture line.